The voice playout's once-a-minute summary line runs on its own timing logic, and the socket's seal-failure report does the same job differently. I want both to behave alike: first summary a minute after the first voice, then at most one a minute, including across millisecond-counter wraparound.

Today NoteVoice keeps two members, m_bSummaryDue and m_nNextSummaryMs. The first voice sets the next time to now plus SUMMARY_PERIOD_MS and returns. Later calls compare the signed difference against that time and, once it is reached, move the time forward and call LogSummary. CUdpSocket::ReportSealFailures solves the same problem with a different pair of members and an unsigned "now minus last is less than interval" test. Two hand-written versions of one rule are easy to let drift apart, especially in how they treat wraparound and the exact boundary. So I am moving both onto one shared rate limiter, held by value as m_summaries and used only on the socket thread, the same thread the old members were on. The first voice takes it, and later calls ask whether they are allowed. I prefer that to copying the socket's version into this file.

The header needs the new include, the two old members go, and SUMMARY_PERIOD_MS takes its value from the shared one-minute constant, which is probably still 60000. That needs confirming. A test should pin down four things. The first call logs nothing. A call just before the period ends logs nothing. A call at exactly the period logs, as the old >= 0 comparison did, so I need to check that Allow keeps that boundary. A period that spans the 32-bit millisecond wrap still logs once.